When a list gadget removes a row that is currently selected, the selection changes in a way the program never asked for. If the removed row is the one under the cursor, GTK moves the cursor to the next row and selects that row too. After a removal, the list should keep exactly the other rows that were already selected and select nothing new. Callers rely on the selection to reflect what the user actually chose.

Today list_remove_item looks up the row with store_row and calls gtk_list_store_remove directly, with no regard for the selection. When the removed row holds the cursor, GTK moves the cursor to the following row and selects it, so a row the user never picked becomes selected. A row that is not selected can simply be removed as before. That is the cheap common path, and gtk_tree_selection_iter_is_selected tells me which case I am in.

For a selected row, I first collect the other selected rows from gtk_tree_selection_get_selected_rows, leaving out the row at index item. I turn them into GtkTreeRowReferences, because plain paths below the removed row shift by one once it is gone. Then I remove the row, clear the selection with unselect_all, and reselect from the references, freeing each one. I check every get_path result for null. Restoring the set afterwards is simpler than trying to stop GTK from moving the cursor. The selection signals this fires probably need a look, to confirm they do not emit spurious gadget events. A test should remove a selected row in multi-select mode and assert that exactly the surviving rows stay selected. Removing an unselected row, and the cursor row in single-select mode, should leave nothing newly selected. The shared GTK test environment supports those tests.